Each save benchmark's round repeats the same timed-save body: clear the tables, fill the form, bail out if it did not open, time the write, then check the stored posting count. The copies have drifted. Some print the posting count on failure and some do not. Collapse them into one shared routine so every bench checks the same way and reports the same message.

Four MeasureRound lambdas (operation by hand, two bank statements, the cash order) each run ExecuteSql(kClear), call their own Filled* helper, and return 0.0 with ok cleared when the view is null. They then time the save with TimedFormWrite or TimedFormWriteClosing and count ledmark_provodki. Only the expected count differs: 100, 150, 2 * kRows, kLines. One of them prints "the form's save failed" without the count. I put a template next to TimedFormWriteClosing that takes the clear SQL, a fill callable, a write callable and the expected count. I pass the fill as a lambda because each form's Filled* takes different arguments and returns a different view type. I pass the writer as a function too, because the benches differ in whether the window is closed after the save. This means including DbExecute.h and cstdio here.

The cash order bench also checks how many raw statements were sent. It keeps that check in its own lambda, but now only when the shared routine left ok true. There it reports the statement count instead of the posting count. A test should pin down three things: a null view yields 0.0 with ok false, a posting count off by one fails the round with the count printed, and a correct save returns the timed seconds.